Text drawables are described in two ways. The Drawable struct calls the field `source`, but the text code, its header comments, the tests and the fuzz target call the same string a "spec". So a reader meets two names for one thing and has to check that they match. I want the text module and everything that talks about it to use "source" throughout, matching the field, with no change in behaviour. Parsing, wrapping, cache keys and test expectations must stay exactly as they are.

At present compileText takes a reference named `spec` to `d.source`. It finds the first two colons, parses the size with std::stoi (returning the empty CompiledText on a logic_error), fetches the font from the path prefix, and builds the TEXT_CACHE key as the wrap width followed by ":" and the string. Comments in fetchFont and wrapText also say "spec". The header's CompiledText and TEXT_CACHE comments do too, and so do the test helper `text(spec, ...)`, the malformed-input loop, and the fuzz target's comments. The Drawable field itself is already called `source`, so this is a vocabulary mismatch and not a design problem.

I could keep "spec" and rename the field instead. That would touch every drawable user across the codebase for no gain, since images and nine-slices also use `source`. Renaming the local and the comments is confined to the text code and its tests. Each edit is a pure rename: the key string is built from the same value, so existing cache keys and stoi bounds behave identically. In the DrawableType comment, "source is a text source" reads a little redundantly, but it still states the "font:size:text" format. In the bubble test helper I say "font part" instead, since it describes the prefix that gets stripped.

Test names like SpecIsFontSizeAndText and MalformedSpecsCompileToTheEmptyResult could be renamed too. I'll leave them for now, because renaming them would churn test filters. I should grep for any remaining "spec" in text-related code. Running the existing tests is enough here: the malformed inputs must still yield empty text, a zero fontSize and a zero baseSize, and they must leave TEXT_CACHE empty.